Listing a collection's member ids always checks each listed record's id against its slug and fails on a mismatch. A whole load takes every node's id from its slug anyway, so this check can abort a load that could have gone ahead. Callers of this kind need a way to skip it.

At present, `collection_node_ids` resolves the collection's record indices and skips records that are only edge ends. For every other listed record it calls `listed_record_damage(i)` and fails on any error before reading `node_id_at(i)`. That check exists for lookups by id: a record stored under the wrong id would be searched for under that id and read as absent. A whole load is different. It derives each node's id from its slug, so a mismatch does not affect it, and failing there blocks the load for no reason.

I'll add a `check_ids` parameter that defaults to true, so existing callers keep the check. When it is false, only the `listed_record_damage` call is skipped. The other list and record checks earlier in the loop stay as they are. I'm using a flag instead of a second function so the index walk is not duplicated. The load path probably needs updating to pass false, and I still need to look at that caller.

Tests should cover three things. A record whose id disagrees with its slug makes the default call fail. The same record is returned with the check off. Edge-end records are skipped in both modes.